A transient-brine run with an absurd design flow, such as 2600 kg/s through one probe, is accepted today and then grinds on for minutes or hours with no explanation. Such a run should be refused at once with a clear "too many brine sub-steps" message that names the design flow as a likely cause. Plausible flows must keep running.

There are two places that guard sub-step counts today, and each uses its own local limit. BuildTimeStepping caps the run and stop sub-step counts at 10 million. StepProbeModel caps the brine sub-steps it needs per grid step at 1 million. Neither cap accounts for the fact that the real work in a time step is that count multiplied by subdt and by the number of axial segments (DimAxi, n). So a per-substep count in the hundreds of thousands gets through, and each hour of simulated time ends up doing millions of brine updates.

I'll put one shared constant in this header, kMaxSoleTeilschritte = 500,000, and define it as the total brine sub-steps across all segments in one time step. Both checks will compare count × subdt × segments against that limit. Real probes reach about 200k, so the limit leaves headroom and still keeps an hour of simulated time to milliseconds. The refusal message in BuildTimeStepping should also mention the design flow. The test should check three things: 2600 kg/s is refused with the "design flow" text, 260 kg/s runs with substep_run above 10000 and the product within the limit, and 0.5 kg/s stays small.